Today the server reads the whole request body before any layer or handler runs. A request that access control or a time-out will refuse still has its body buffered first, and a handler that could reject a request from its head alone must wait for the upload. The body should be read only when the route asks for it. By default that is before the handler runs, and a route can opt to read the body itself after its own checks.

Right now `Router::route` takes a pattern and a handler and pushes the handler into `handlers_` unchanged, so every handler assumes `ctx.request.body()` is already complete, or else that `body_over_limit` is set. With the body left unread behind `ctx.body_source`, someone has to call `read_body()` before a handler that expects the full body. I don't want every existing handler to learn about this. So `route` gains a `BodyRead` argument that defaults to reading before the handler, and those routes get a wrapper that reads first. Handlers that want to inspect the head first opt into `ByHandler` and call `read_body()` themselves.

The wrapper should not turn every handler into an extra coroutine frame. When `body_source` is null, because the server already read a small body or the router is driven directly with a complete request, it returns `inner(ctx)` as is. Only when the body is unread does it go through a coroutine that awaits `read_body()`. A failed read, meaning a broken, timed-out or malformed body rather than one over the limit, must not reach the handler. The connection answers for itself in that case, so a throwaway 400 is enough. An over-limit body still reaches the handler as before, with `body_over_limit` set. Tests should cover four things: the handler is skipped on failure, it still runs when the body is over the limit, it runs directly when the body source is null, and `ByHandler` routes see the body unread.